Reading notes back from a damaged, set-aside library database has three problems. The unreadable count comes straight from the reader, so it also counts notes the library already holds, and it never says which notes were lost. The decision about what the library lacks is made before the write, so a note synced in the meantime could be overwritten. The work cannot be stopped when the app shuts down. The wanted outcome is that only truly lost notes are counted and named by title where possible, a synced note is never clobbered, and a stop request leaves nothing stored so the file waits for the next run.

Today bringBackFromDamaged copies found.unreadable straight into back.unreadable. It then builds its list of what comes back by asking repository.note before any transaction is open, and only afterwards stores that list. This causes two problems. The count overstates the loss, because a record the reader could not read whole may belong to a note the library already holds. The decision is also stale: a sync can store a note between the look and the write, and the old plan would then overwrite it. So I move the look inside repository.inOneTransaction. There, each unreadable record whose id the library holds counts as held, and the rest count as unreadable and are named by their title when the file still keeps one. I also reset BroughtBack at the start of the transaction body, so a retried transaction does not count twice. A note the store refuses, or a protected note whose sealed envelope is malformed, should also stay out and be counted as lost. Letting it abort the whole transaction is not what I want.

For stopping, I take an optional std::function<bool()> with an empty default, so existing callers still compile. I pass it into DamagedLibraryReader::read and ask it once more before storing. If it says stop, DamagedLibraryReader::Stopped is thrown and nothing is written. The mobile library's outcome then carries the whole BroughtBack plus a stopped flag instead of three summed counts, and it feeds the controller's ending flag in as the callback.

The tests should pin these down. The unreadable count should equal the named lost ids the restored library lacks. Every title reported should belong to one of those notes, and there should be no more titles than the count. A cut-in-half file should report at least one unreadable note.